Renaming a table only by changing its letter case (for example "items" to "Items") should actually rename it, whether through the rename command or the table designer. Renaming to exactly the same name should do nothing. After a rename from the table designer, the open details tab still shows the old name, and it should show the new one.

Today RenameTable passes the new name straight to DatabaseExtensions::Rename and shows the engine's message if that fails. SQLite treats table names without regard to case, so a case-only rename probably either fails or changes nothing. I'll have RenameTableStatements work out the statements first. When it returns none, the name is identical, and I return nullopt without a message. When it returns more than one, I run them through RunSchemaChange, which is probably an intermediate-name step for the case change. A single statement still goes through Rename. Any failure text goes to MsgBox.

The designer has a second gap. Only MainWindow::RenameTable retitles the tab whose caption matches the old name. So I'm adding a RenamedFrom field to TableDesignerOutcome. It is set only when Alter closed the sheet on a table whose name differs from TableName, and MainWindow uses it through a shared retitling helper. The header comments need to say all this. Tests should cover that a case-only rename in the designer really renames the table, and that the tab caption follows.